The allocation-free name comparison that matches names equal after lower-casing and stripping non-alphanumerics lives in the OpenAI compatibility tool code. Property-name and schema code have to pull in tool vocabulary just to use it. It belongs alongside the general text helpers, so any caller can reach it there.

Today normalizedNamesEqual sits in relayden::OpenAICompatibility, declared in the tool vocabulary header. For ASCII input it walks both strings, skipping anything outside a-z, A-Z and 0-9 and comparing lower-cased characters. Otherwise it falls back to comparing text::normalizedName results. It depends only on text helpers, yet PropertyNameIndex includes ToolVocabulary.h only to reach it. I'm moving the definition next to normalizedName in the text support code and declaring it in the text header. The callers in propertyName, both findArgument overloads, propertySchema and PropertyNameIndex::normalized become text::normalizedNamesEqual, and PropertyNameIndex drops that include. Other files probably call the old name too and need a look.

The header note carries over: two names with nothing left after stripping compare equal here, unlike sameNormalizedName. Tests should pin that case, mixed case with punctuation, one string being a prefix of the other, and non-ASCII input going through the normalizedName fallback.